The timing analysis gets XNOR instructions wrong. When a register value passes through xnorr, xnori or xnoriu, the simulated result is not the bitwise inversion of the exclusive-or. A wait whose count depends on that value then gets a wrong delay in the timing report. For example, a count built from a negated comparison such as (x >= 5) * 200 can come out negative, so the wait is treated as ending at once. The report should give the same exact delay as if the correct value had been loaded directly.

The register simulation inside TimingAnalysis follows the arithmetic and logic records so it can find branch outcomes and the value loaded into the wait timer. The existing test RegisterArithmeticWrapsAndShifts shows how XNOR is handled now. It uses xnori with an immediate of -4 on a register holding -4 and expects the result to be zero, so the brz is taken. That only holds if xnori is simulated as a plain XOR. A real XNOR of -4 with -4 gives all ones, which is -1, so the branch would not be taken. The test was written around the bug, and it has to change along with the simulator.

The cause is probably a shared evaluation path for the XNOR family that leaves out the final inversion. It likely affects the register form, the signed-immediate form and the upper-immediate form xnoriu. The upper form takes its operand shifted left by 12, so it needs the same care. I'll compute the result as the complement of the XOR on unsigned 32-bit values and convert back to int32 at the end. That keeps sign extension of negative immediates and the wrap of the complement well defined. The alternative would be to patch each opcode's case separately, but one helper used by all three forms keeps them from drifting apart again. The opcode table in the test also needs xnoriu at 0xC0000000 so the tests can emit it.

For the existing test, I'll keep its intent, which is to reach zero and take brz, and change the immediate to 3. The ssr/ssl pair leaves -4, and -4 XNOR 3 is ~0xFFFFFFFF, which is 0. I'll update the message to match.

The new unit test needs an observable that is sensitive to the exact value. The wait timer works well for this: store register 2 to register 26, trigger a wait through wtrig, and read the delay of the link between two elements. For each case (xnori, xnoriu, xnorr with a mix of signs), I'll load the value through the XNOR instruction. Then I'll compare against a reference that loads the expected value with a plain addi in the same position. The difference in delay should equal only the difference between the two opcodes' cycle counts, taken from AWGAssembler::opcodeCycles. I'll choose the operands so the expected result is positive. Without the inversion, each of those results would be negative, and the wait would end at once. I'll also assert the delay is EXACT and larger than the count.

I also want a test from the compiler side, because the bug shows up there. A program computing (x >= 5) * 200 probably lowers the >= into a less-than followed by an XNORI that flips 0 into 1. I'll compile it for VRZ with one core, with optimizerPasses set to 0 so the run-time computation is not folded away, and with the timing report on. I'll check that an XNORI was emitted, so the test really exercises the path. Then I'll find the element whose code is "wait(t)" and compare its outgoing link delay with that of an otherwise identical program that sets t = 200 directly. Both delays should be exact and equal.

Edge cases to keep in mind are immediates at the edge of the field, such as 0xFFFFF for xnoriu, and negative register operands in xnorr. Both are in the case list. Whether the compiler's lowering of >= really uses xnori with the current constants still needs a look. The hasXnori assertion will catch it if it does not.